Removing from a list outside its bounds does not reliably stop on the list module's own contract checks. A null handle, a position equal to the length, or an emptied list can crash on a stray read or trip an unrelated assertion. Each of these should fail on a check that names the broken condition.

Today `supprimer_liste` calls `debut_liste(l)` before it checks the handle. Its only `l != NULL` assertion sits inside the `position == 0` branch, so a null handle is read first, and at a non-zero position it is never checked at all. With position 0 on an emptied header, `l->premier` is null, and `retire->suivant` dereferences it. For a position equal to the length, the walk passes `!fin_liste (l)` on the last node and then reaches `assert(retire != NULL)`. That is a third message, distinct from the module's two checks.

I will assert `l != NULL` before anything touches the handle. I will also check `!fin_liste (l)` in the position 0 branch. In the other branch I will step once more with `suivant_liste` and reuse `!fin_liste (l)` instead of keeping the separate null check. Every out-of-range removal then reports one of the two contract messages.

The death tests should pin down three cases:
- a null handle at positions 0 and 2 fails on "l != NULL";
- on a one-element list, position 1 fails on "!fin_liste (l)";
- after removing that element, position 0 fails on the same message.

The list is still destroyed at the end.